Several source files don't match the project's formatter style. Includes are out of alphabetical order, string literal tables end with a dangling semicolon on its own line, and long calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore produces churn. The code should be brought in line so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this file, `scene` prints its summary line with `std::printf`, and the format string and arguments are aligned under the opening parenthesis. `run` splits its `print` call across two lines even though the whole call fits within the column limit. The formatter's choices differ. For `scene`, it breaks right after `std::printf(` and indents the format string and arguments one continuation level. For `run`, it keeps the call on one line. I'll take exactly what the formatter emits rather than hand-tune either spot, so a later formatter run leaves the file alone. The output format, the field order and the exit-status expression (`WEXITSTATUS` or `128 + WTERMSIG`) stay exactly as they are. This is layout only.

The same pass touches the other sources. It moves `<cstdint>` into sorted position, pulls the trailing `;` onto the last literal line of `kHeader` and `kFooter`, and rewraps a long ternary. Alongside that, a test's `pwrite` pair becomes a small lambda, and a table of test cases gets a changed first row plus aligned comments. Nothing here needs a new test. The existing suite should still pass unchanged, and a format check over the tree should report no differences.